When an audio device asks the output callback for more frames than the engine renders in one pass (above 4096 frames), the callback outputs silence and counts an xrun. Some ASIO drivers and other devices really do use buffers this large, for example 8192 frames. On those devices playback is silent, the xrun count keeps rising, and stream health shows a warning. A large buffer should play the same audio as the same frames requested in smaller buffers, with the same limiter counts and meters, the same deck position, and no xrun.

Today streamCallback rejects any request where frames is 0, frames is above kMaxRenderFrames, or the channel count is above kMaxRenderChannels. In each of these cases it increments xrunCount_, zero-fills the whole output and returns paContinue. The render path, renderBuffer, is written around fixed scratch sized to kMaxRenderFrames, so a 4097-frame request is treated the same way as a broken one. The existing test CallbackCountsXrunsAndRefusesOversizedBuffers pins this behaviour with a {4097, 0, 1, true} case that expects silence plus one xrun.

The limit is real for renderBuffer but has no reason to be visible to the device. I don't want to grow the scratch buffers. The cap presumably keeps real-time memory fixed, and a driver could in principle ask for any size, so no bigger cap would ever be enough. The better approach is to loop inside the callback: render consecutive slices of at most kMaxRenderFrames into successive parts of the interleaved output, as if the device had made several calls in a row. Each slice that renderBuffer refuses gets zero-filled on its own, which matches what the single-call path does now. The zero-frame and too-many-channels rejections stay exactly as they are.

Some details need care. I'll keep the frame count in a std::size_t and compute offsets as done * channels in size_t, so nothing narrows. Each slice is cast to std::uint32_t only after it has been clamped. lastCallbackFrames_ should still record the full device frame count, and the timing and latency bookkeeping should run once per callback, not once per slice. The xrun flags from PortAudio are also counted once per callback.

Slicing has to be invisible in the output. Limiter gain, meters and deck position advance per renderBuffer call, so a 10000-frame callback has to produce the same state as calls of 4096, 4096 and 1808 frames. This probably holds if renderBuffer carries all of its state between calls. Streaming sources are a concern, though: the output thread refills them between callbacks, not between slices. So a streamed deck inside one large callback consumes more than a normal buffer's worth before the next refill. That probably deserves a look in the streaming render, and in the SilentEngine real-time test with an 8192 buffer.

For this file I'll rename the oversized test to CallbackCountsXrunsAndRefusesEmptyBuffers and drop its 4097 case. The new test, CallbackRendersLargeBuffersInSlices, opens at 48000 with a 10000-frame buffer. It plays a 20000-frame stereo sine whose amplitude grows from 1 to about 3, loud enough that every slice engages the limiter with its own gain. It then compares one 10000-frame callback against 4096+4096+1808 callbacks, sample for sample with exact equality. It also checks that the last frame is not silent, that the xrun count is 0 in the single-callback run, and that limiterEngagedCount is 3 in both runs. Finally it checks that the deck is still playing at position 10000/48000 and that peakL and rmsR match across the two runs.

The test resets fakepa and builds a fresh AudioEngine for each run, then calls stopThreads so only the test drives the callback. Otherwise the output thread could race the test and touch the deck between the two runs. std::sin needs <cmath>.